When a plug-in fails to load after the user double-clicks it in the plug-in list, for example because the forum serves no signature for its archive, the only trace is a failure note on its tile. The user asked for the load and should be told directly. They should get a message saying the program failed to load, with the reason, and be asked whether to reload. Likewise, when a plug-in's program is refused because the file it would start is not in its installation package, the user should be told it cannot be started rather than seeing nothing happen.

Today, double-clicking a tile in the plug-in panel (onPluginTreeDbClick) asks a confirmation question, which the unsigned-archive test answers with answerYes(). It then downloads, and on failure only sets the tile's failure text. The test for that case just waits for failure to become non-empty. In the other case, where a program is named after the unsigned icon and is not in the package, the launch is quietly skipped. opened() stays empty and nothing is said. Either way, the user who triggered the action has to notice a tile change or nothing at all. I want a message box in both paths. On load failure it should read "该程序加载失败(下载失败),是否重新加载?", with the tile's failure reason inside the parentheses, and answering yes retries. On a program missing from its package it should read "该程序要启动的文件不在它的安装包中,无法启动!".

In the tests, answerYes() only answers blindly, and it can't tell me which boxes appeared or in what order. I'll use a BoxAnswerer helper that records every box's text and decides the answer per text. In the unsigned case it answers yes to the initial prompt and no to the failure question, so the retry doesn't loop forever against a forum that will never sign. The test then waits until exactly two texts are recorded, checks that the last one is the failure prompt, and checks that the tile's failure is "下载失败". For the refused program, the answerer says yes to everything and the recorded texts must be exactly the one refusal, which also rules out any extra prompt before it.

Edge cases matter here. Saying no on the retry prompt must leave no lock.tmp or notes.sh behind, and the existing file checks still cover that. A yes must start a fresh load rather than stacking a second request on the first. In the refusal path the box must not come before the check, so nothing is ever opened. The panel code needs the two new prompts, and the retry should probably reuse the same double-click load path.